A few lines in the vectorized row splitter are too wide: the trailing comment on `previous` and the wrapped call to `SplitTail`. The other sources are being reflowed to the project's line-length limit. Bring these lines in as well, so the code reads consistently and formatter checks pass, with no change in behavior.

In `SplitRow`, the SSE path keeps `previous`, whose last lane holds the left pixel's vertical differences. A trailing comment on the same line explains that lane and makes the line long. After the block loop, the code shifts `previous` right by 12 bytes, converts it to a 32-bit value and passes it inline as an argument to `SplitTail`. That call spills onto an awkwardly wrapped second line. Nothing here is wrong functionally. It is a width and readability problem, the same one being fixed in the compressor and test files, where long one-liners become braced blocks or wrapped initializer lists.

I'll turn the comment into a full sentence on its own line above the declaration. I'll also pull the extracted lane into a named local `left` before the call. That beats just rewrapping the argument list, because the name documents what the shifted lane means. The expression, its cast and the argument order stay identical, so output should be byte-for-byte the same. The existing vector-versus-portable plane comparison test already covers this and should keep passing unchanged.